The About box inside the MDI area can be maximised. It has a maximise button, and a double click on its title makes it fill the whole area. It is a small fixed dialog, so it should always keep its own size.

Right now buildWindow treats every row the same. It loads the content into the ChildFrame, adds the frame to the QMdiArea, moves it to the origin and resizes it to its sizeHint. The frame keeps the default subwindow flags, so it has a maximise button. Double-clicking its title bar maximises it, and the comment I'm adding claims a maximised window beside it would not pull it to full size either. That behaviour suits the document windows, but for the About box it means stretching a few labels across the whole area.

For the WindowKind::About row, I'll clear Qt::WindowMaximizeButtonHint before addSubWindow. That way the flags are already in place when the area wraps the frame. I expect that without the hint, a title double click no longer maximises; that is the part the test has to confirm, not assume. Other kinds are left alone. The test should check that the About subwindow's flags lack the hint, double-click its title area, and expect isMaximized() to stay false.